When a category refresh runs, the freshly downloaded category data is written to disk and the category tree file gets rewritten as a side effect of loading the lists. The refresh wants to load the category and property lists on its own thread while the category files go to disk, and to write the tree file only once the other files are in place. So loading must be able to skip rewriting the tree file. Ordinary loads must keep rewriting it as they do today.

Today loadCategoriesAndProperties reads the properties, the tree and the property pairs, and then hands the ordered tree to loadCategoryTree. That function always starts a side task that calls WriteCategoryTreeFile on m_files.tree. Alongside it, another task builds the fee classes. Once the parent ids and property ids are filled in, it waits on the tree write and returns an error naming the path if the write failed. So every load also rewrites the tree file. That is wrong for a refresh that wants to place the tree file itself, together with the other category files, so that a failure keeps the previous set whole.

I'll add an enum TreeFile with the values Write and Leave. loadCategoriesAndProperties takes it with Write as the default, so existing callers keep their behaviour, and passes it on to loadCategoryTree. There the write task starts only for Write. The future is left default-constructed otherwise, so the final check has to test valid() before calling get(). Calling get() on an invalid future is undefined, so that guard is essential. A plain bool parameter would also work, but the named enum reads better at call sites. Building the fee classes and attaching the property ids stay unconditional.

The refresh code changes elsewhere. writeCategoryFiles now takes loadLists instead of a loader and probably loads into a separate ReferenceLists passing Leave. It then hands the result over with takeCategoriesAndProperties and writes the tree through WriteCategoryTreeLines. The header comment also needs updating, since it no longer always rewrites. A test should check two things: a Leave load fills CategoryList, ParentIdList and the fee classes without touching an existing tree file, and the default still writes it and still reports an error when the path is unwritable.